The company edit form has no place for the company's accident-insurance figures. These are the occupational premium, the non-occupational premiums for men and for women (per mille of insured earnings) and their annual ceiling in francs. So these rates cannot be stored or corrected per company. The form should show them, load the saved values, and check them when saving, with a clear message naming any field that is invalid. Editing them should count as an unsaved change, just like the address fields.

At present GestioneAzienda builds a form with the company name, address, canton and nation. It loads these from m_dati and marks the line edits through blocco->segnaModificheDi so that closing with unsaved edits asks first. salvaDati validates the fields in an else-if chain: canton length, IBAN check digits and so on. It then shows the first error through Messaggi::avviso. Nothing in the form covers accident insurance, yet the record type is meant to carry those values. The new-company form is getting the same rows, so the editor has to offer them as well. Otherwise a mistyped premium could never be fixed.

I don't want to duplicate four line edits plus parsing and range checks in both forms. So I use the shared CampiInfortuni helper declared next to the nation block. It owns its group box, exposes campi() for change tracking, mostra() to fill from a DatiAzienda, and leggi() to write back and return an error text. Limits such as kPremioMassimo and kMassimaleMassimo live there once. In this dialog I add its group under the form rows, before the stretch. I call mostra(m_dati) alongside the other fills, and I register every one of its fields with segnaModificheDi so typing there sets the modified flag.

For saving, leggi becomes the last branch of the existing chain. It only runs when every earlier check passed, so only one message ever appears. A failed leggi returns early just like the other errors. A test should cover several things. Loading a record shows its stored premiums. Editing a premium marks the form modified. An out-of-range premium or ceiling blocks the save with leggi's message. Valid values reach the saved record. The QGroupBox include is needed here.